When the only consumer of the cutter is a segment sink, and nobody wants the cut text itself, the block scan still writes every segment into the output buffer. Reporting each stretch to the sink also gets slow on large inputs. Output places are recounted from the start of the stretch for every segment told of, even for sinks that never use them, and every word of the stretch is walked looking for suspects. Sink-only runs should skip writing the segments and do much less counting. The sink must still be told the same counts and offsets as before.

Today `cut_stretch` always calls `emit_records` to copy the kept bytes and ends of line into `o_`, then calls `tell_stretch` when a sink is attached. Inside `tell_stretch`, `out_at(i)` computes where byte i landed in the output. It calls `count_bits` twice over `[0, i)`: once for drops and once for ends. That is a fresh walk from word zero for every segment told of, so a stretch full of segments costs roughly quadratic work. `count_to` walks the ends again between `pos` and `to`, and it also records the last bit as it goes. Finally, the suspect loop steps through every word from `pos / 64` to `used`, even though most words have no suspects at all.

The first fix is to let the caller say it only wants the sink, using a `discard` option. Then `cut_stretch` leaves `o_` where it is instead of emitting. `complete_` then needs care. It normally holds back the bytes of the open segment, `o - (r.used - start)`. With nothing written there is nothing to hold back, so it should be just `o`. Otherwise it would point before the buffer's current end, or even before its start.

For the counting, I want prefix counts of set bits per 64-bit word, built once per mask and only when first asked for. With those, any "bits before i" becomes a table lookup plus one masked count of the partial word. That gives `count_to` its count as a difference of two lookups. The last end before `to` no longer comes out of the counting loop, so it needs its own small backward scan. That scan is only valid when there is an end in `[from, to)`. `count_to` only asks after seeing a nonzero count, and OR-ing in a 1 keeps `__builtin_clzll` off zero. The prefix is built by a per-scan-way helper. On AVX2 and AVX-512 machines it can use the popcnt instruction, since those processors all have it. Elsewhere a shift-and-add count avoids the library call that `__builtin_popcountll` becomes without the instruction. The single-word count in the lookup uses the same arithmetic for the same reason. I considered keeping `count_bits` and only skipping it in places, but the repeated scans from zero are the real cost.

Output places only matter to a sink that routes output by them. So I'll add a virtual `routes()` query to `SegmentSink`, defaulting to false, and have `out_at` return 0 when it is false. That way the drops prefix is never built for such sinks. The suspect loop should visit only the words known to have suspects. `cut_stretch` needs to pass that list and its length into `tell_stretch`, and the header declaration changes to match. I still need to check that the list `cut_stretch` builds really covers every word from `pos` on that holds a suspect.

Edge cases to watch. When `i % 64` is zero, the shift by 64 would be undefined, so that case returns the prefix alone. When `i == used` on a word boundary, the lookup reads `before_[words]` and no mask, which needs the table to hold `BLOCKS + 1` entries. The per-word counts fit in 32 bits because a stretch is bounded by the block count.

Tests should pin several things. With `discard` on, a sink should receive exactly the same plain counts and first and end offsets as with it off, and the output must stay empty. A sink that does not route should see places of 0. The portable scan way and the AVX2 or AVX-512 way must agree. Stretches whose lengths and ends fall exactly on 64-byte boundaries need coverage, as do stretches with suspects only in their last word.